Cipher texts of locked items are packed into large shared byte blocks, and a block's memory is only freed once every string in it has gone. When items are unlocked one after another, memory stays held long after their cipher texts are dropped. Memory should instead go back to the system as those strings are given up.

Today DLByteStore::room doubles blocks from kFirstBlock until m_total reaches kSmallPart. After that it takes kLargeBlock blocks of 4 MiB, and they are mapped only because their size passes PlatformLargeBlock::kMapped. The pre-fault step keys on m_block->size() >= kMapped. With blocks that large, one surviving cipher text pins megabytes. To fix that, I'm shrinking kLargeBlock to 256 KiB, so a block empties and is unmapped sooner. That size may fall below kMapped, though, and then it would come from malloc and the memory might never go back to the system. So I'll ask DLSharedBytes::make for a mapped block explicitly by passing true. I'll also test isMapped() instead of comparing against kMapped, so that the kAhead pre-fault still runs on these smaller blocks.

For the small part I keep passing true. make maps only large blocks or ones asked `mapped`, and the growth rule is unchanged, so size is still the larger of the computed size and n. What should a test pin down? That blocks made after the small part report isMapped() and are 256 KiB unless n is larger. That makePresent is still called for them. And that releasing the last string in a block frees it.